Starting a program from a command line whose path contains blanks and no quotes can run a different program than intended, for example a C:\Program.exe ahead of one under C:\Program Files. Callers also need a way to start a known program exactly: a full path, or a bare system program name that is never looked up in the current folder.

Today the launcher interface has a single Start that takes a whole command line. The Win32 side passes nullptr as the application to CreateProcessA, so Windows decides where the program ends, trying each blank-separated prefix in turn. I plan to keep Start but give it a defined meaning: the program is the command line's own, found by SplitProgram using the longest part that exists as a file (".exe" may be added). Beside it I am adding a second pure virtual method that takes the program and its arguments separately. Callers that already know the exact program then do not go through any parsing. A bare name is looked up in the system folders and then the PATH, never the current folder. The program is passed as the application and quoted in the command line.

Because the method is pure virtual, every implementation needs it. The test fake records which program would start, splitting through an injectable IsFile. FakeProcesses forwards to Start with QuotedCommandLine. Tests should fix the split cases: the longest existing path, an added ".exe", leading quotes and extra blanks, a tab as the separator, bare names, a missing folder that cuts at the first blank, an unclosed quote, and a line of only blanks. They should also cover the quoting helpers.